Once a capture filter holds a V4L2 camera, control changes made through the device's controls fail or do nothing. The capture filter holds record priority on the node, so only its own open file may set controls. Changing brightness and similar settings should still work on a camera that this process has claimed.

Right now openV4l2Controls always opens a fresh file with openNode. That is fine when another process streams, since a separate file can still read and set controls. The source's claim is changing, though. It will register its path among the process's claimed nodes and take V4L2_PRIORITY_RECORD on its file. From then on, another file's set requests are refused. A new file of our own is therefore the wrong file when our own source holds the node.

So the controls first ask the source side for a duplicate of the claimed descriptor, through duplicateClaimedFile(path). Only if none exists do they fall back to openNode. A dup shares the open file description, so it carries the priority. Because it is a separate descriptor, the controls can close it freely without affecting the source, and the held description stays open until its last descriptor is closed. The claimed entry is -1 while the source is still opening, and then there is nothing to duplicate, so we fall back to a fresh open.

This needs the header include here and a duplicate operation on the io interface and the fake. A test should claim a source, set brightness through the controls, check the fake's value, and confirm no files remain open afterwards.